The Kwee and van Woerden computation takes the raw texts of its "Stepp" and "Frac" boxes and reports its result in fields of its own (T0 and sigma). That ties the computation to the window's text boxes and makes it the odd one out when all six timing methods are to be run from one place with a common minimum-and-error result. The computation should take ready tuning values, and reading the box texts should be a separate step. The refusal wording, the rule that a bad range is reported before bad box texts, and every existing test expectation must stay the same.

Today `KweeVanWoerden(Store&, first, last, stepText, fracText)` does everything in one pass. It refuses a reversed range, one reaching outside 1..NPoints, or N <= 4. It then reads Step as `RoundEven(Val(stepText))` and refuses one that is not finite or is below 1. It reads Frac with `Val` and refuses one that is not finite or is <= 0. After that it runs the passes and returns `KvwResult` with `T0` and `sigma`. The tests call it with box texts such as "1" and ".9", "2abc", " .5 mag", "2.5" and "3.5".

The new single entry point needs the minimum delivered in one shape for every method, so the result carries a `minimum` with `rel_time` and `error` instead of `T0` and `sigma`. The tuning also needs to exist as typed values, so a setup can hold it, and the store already keeps the box texts as a `KvwTuning`. I am splitting out three pieces: `ParseKvwTuning`, which turns the texts into `KvwParams`; `CheckKvwRange`, which holds the range checks; and a `KweeVanWoerden` that takes `const KvwParams&`.

The ordering is the subtle part. Parsing the texts before the method runs would report a bad Stepp ahead of a reversed range, and that is not what happens today. So any caller has to check the range first, then parse, then compute. The runner for `KvwSetup` will do exactly that. Keeping a string overload next to the typed one would be simpler for the tests. I am not doing that, because it would leave the computation knowing about boxes, which is the coupling this work removes.

`KweeVanWoerden` still calls `CheckKvwRange` itself, so direct callers stay protected. Typed values can now reach it without going through `ParseKvwTuning`, so it also refuses a Step that is not a whole number, along with the non-finite and below-1 cases. The header comment changes from "finite number >= 1 after rounding" to "finite whole number >= 1". Rounding with halves to even now lives only in parsing, so "2.5" still gives 2 and "3.5" still gives 4.

In the tests I will add a small helper, `KvwFromBoxes`. It takes the store, the range and the two texts, and runs them in the same order the window and the runner use: range check, then parse, then compute. Every existing call switches to it, so the texts and their expected outcomes stay untouched. The reads of `r->T0` and `r->sigma` become `r->minimum.rel_time` and `r->minimum.error`. The numeric tolerances and hand-traced formulas do not change.

The test that matters most for this split is the refusal table, EachRefusalSaysWhy. Through the helper, each case must still fail with the same phrase, including the Stepp and Frac messages that quote the text. The order must also hold, so a bad range with bad texts still reports the range. InitialTuningTextsAndHowTextsAreRead keeps pinning the parsing rules, including leading-number reads and halves to even. The symmetric, V-shaped, pass-counter and real-eclipse tests confirm the computation is unchanged. A direct test that `KweeVanWoerden` refuses a non-whole Step such as 2.5 passed as a typed value is probably worth adding too.